Every request that reuses a keep-alive connection to the connect server waits about 40 ms before its body arrives. The reply goes out as headers first and the body after, so the delayed-ACK stall hits almost every call and slows both the protocol traffic and the test suite. Replies should arrive without that wait. Alongside this, the server needs to wire up the course-link service and the new split between account routes and page routes.

Today `ConnectServer::configure` sets the read, write and keep-alive timeouts on the httplib server but never touches the TCP socket options. The response is written as headers, then body. With Nagle's algorithm on, the body write waits for the ACK of the header segment, and the client delays that ACK, so each reused connection pays roughly 40 ms. The fix is to turn on `set_tcp_nodelay(true)` on the server. I'll add a short comment saying why, so nobody removes it as noise. Buffering the headers and body into a single write would also avoid the stall, but that write path belongs to httplib, so the socket option is the right place to act. The test `ProtocolClient` also reuses its connection and sends multipart bodies, so it should set nodelay on its side too.

In the same pass, `WebRoutes` becomes `AccountRoutes` plus `PageRoutes`, and both get installed after `ProtocolRoutes`. I'm also adding a `CourseLinks m_links` member built from storage and records. It has to be declared after `m_records` and before `m_services` in the header, because `Services` takes it by reference and members initialize in declaration order. A test should check that repeated requests on one keep-alive connection no longer take about 40 ms each, and that the account and page routes still answer after the split.